The spooler-side printer registration code cannot reach the printer-restore component, the add-in manager, the installed-driver configuration or the module information's registry markers, and it cannot log the last error text. The application's spooler link should expose all of these so printer registration can use the real components.

The application's override of the spooler link already forwards the X64 driver helper name and the common installer library, the latter through app::Actions() with a null guard. The base CSpoolerLink now gains defaults for the printer restore, add-in manager, driver config, module markers and last-error logging. Those defaults return nullptr or do nothing, so until the application overrides them the spooler helpers such as SpoolerPrinterRestore get nothing back. I will add overrides in the same style. The three components come from app::Holder(), guarded against a missing holder. LogLastErrorText forwards to app::Actions() when it exists.

OpenModuleMarkers hands back a fresh CModuleInfoMarkers in a unique_ptr. The caller then owns the markers for the length of one operation, which matches how CSpoolerModuleMarkers is described. I still need to check that CModuleInfoMarkers derives from CSpoolerModuleMarkers and that its header is included here. A test should pin down that each getter returns null when there is no holder or actions object, and that it forwards otherwise.